Once the program has asked the event loop to quit, the loop keeps dispatching. Other due timers and the close handler still run, a later quit call overwrites the exit status, and run() clears the request on the way out. Quitting should be final: nothing is dispatched after it, the first status wins, and callers can ask whether quit has been requested.

Today, PosixEventLoop::processEvents drains signals and calls the close handler without checking whether quit has already been requested. runDueTimers first collects every due timer and then fires each one. If one timer handler calls quit, the remaining timers in that batch still fire. quit() overwrites quitStatus_ on every call, so a later, less meaningful status can replace the real one. run() also resets quitRequested_ after its loop, so the request does not outlast the call. I will make the request sticky. processEvents returns early once quitRequested_ is set. The timer batch checks the flag before each fire. quit() ignores any call after the first. run() stops clearing the flag. The header exposes a quitRequested() override on the EventLoop interface. Both handler call sites will go through runHandler(*this, handler). I still need to check what that helper does.

FakeEventLoop must behave the same way, or the tests will not match the real loop. It should keep the first status in an optional. run() should return that status once quit has been called and keep throwing before then. processEvents and requestClose should do nothing after quit. Tests should pin down the following. A quit from a timer handler stops the other due timers from firing. A second quit leaves the first status in place. The close handler does not run after quit. quitRequested reports true from then on.